The fake sign tool only knows one wire format, the red/green one at 9600 baud. The colour signs are approximated with a --no-target switch that hand-sets a few protocol fields, and the 96 × 96 green program has no option at all. Anyone testing the uploaders for the other editions has to remember the right baud rate and quirks themselves. Users should be able to choose which program's signs to imitate with --edition 48, 96 or 48c. The baud rate should default to that edition's rate unless it is given. When an upload finishes, the tool should also print what the sign made of it, so runs can be checked at a glance.

Right now main builds an Options whose Wire holds the red/green defaults. The --no-target flag patches that Protocol by hand: it clears HasTarget and CheckPayloads and sets MaxPayload to 258. The baud defaults to a fixed 9600 and is used both for --device and for --pace. That hand patching is fragile. It duplicates knowledge the protocol layer should own, and it cannot describe the 96 × 96 green edition or the colour signs' faster line. The usage text already tells users the colour signs need this flag, which shows the per-edition detail has leaked into the tool.

Rather than adding more ad hoc flags, I will select a whole Protocol with Protocol::Of over an Edition value: RedGreen48, Green96 and Colour48, taking the names 48, 96 and 48c. Then the target byte, payload checks, maximum payload and baud rate all come from one place. --no-target goes away, because --edition 48c replaces it. An unknown edition prints the usage text and exits with 2, as other bad arguments do. I still need to confirm that Protocol::Of really sets HasTarget, CheckPayloads, MaxPayload and BaudRate for the colour edition the way the old switch did. Otherwise the colour behaviour quietly changes.

The baud default is the subtle part. If it is still initialised to 9600 and --edition 96 or 48c is parsed, the edition's rate would be ignored. So baud starts at 0, and after parsing it falls back to options.Wire.BaudRate when it is not positive. That also covers --baud with junk, where atoi yields 0, which is a reasonable fallback. The fallback must run before PacedBaud is set from it, and it does not depend on whether --edition comes before or after --baud. The usage text should state that the default is the edition's rate, 9600 or 57600.

For the report, the frame callback also captures the sign by reference. When a valid frame with Attempt 1 carries wire.EndCommand, it prints Describe of the last entry in sign.Uploads(). Requiring Attempt 1 keeps retries of the end mark from printing the same upload twice. The empty check avoids an end mark with no preceding upload. The sign outlives the callback's use in main, so capturing it by reference is fine. I should check that Uploads() is already updated by the time the frame callback runs for the end frame. If it is updated afterwards, the report would show the previous upload.

A test should pin down three things. Each edition name yields the matching Protocol. The baud falls back to the edition's rate but an explicit --baud wins. An unknown edition returns 2. It should also check that an upload ending in the end command prints its description exactly once, even when the end frame is repeated.